When the project is built with shadowing warnings turned on, the key-lookup code in the hive module raises warnings. In the subkey and value lookups of HiveKey, the argument is called `name`, the same as the key's own field. The value-insertion code in Hive::load probably hides an outer iterator as well. These warnings hide real ones and make the code harder to read, because it is not clear which `name` is meant. The goal is a warning-free build with lookup and load behaviour unchanged.

HiveKey::findSubkey and HiveKey::findValue both take a std::u16string_view called `name`. HiveKey has its own `name` field, which the code reads through `subkeys.back()->name` and `(*it)->name`. Inside these member functions the bare `name` means the argument and hides this->name. The code is correct today, because every bare use is meant to be the searched-for string. Still, a reader has to stop and check, and -Wshadow reports it.

In Hive::load, the else branch that inserts a new value declares a local `it` for the lower_bound result. That is probably flagged because an enclosing scope already has an `it`, though I still need to look at the surrounding loop to confirm. I will rename the argument in both lookups, in the header and the source, and rename the local insertion iterator. Renaming the member field instead would touch far more code, and turning the warning off would hide shadowing that is actually wrong.

The lambdas keep their `n` argument and have no captures, so they are not affected. The comparison logic stays as it is. That covers the early nullptr return when the searched-for name sorts after the last subkey, the lower_bound with compareNoCase or compareValues, and the equality check. The declarations in the header need the same new name so the two stay consistent. Existing tests should still pass as they are: case-insensitive subkey lookup, findValue returning -1 or the index, and values inserted in sorted order during load. A build with -Wshadow should now be clean for this code.